The field helpers in this header, FieldOf, CharAt and DescriptionOf, are only declared, so any code that includes it also needs a separate definition to link. I want them usable from the header alone, keeping the documented behaviour on short lines and trailing whitespace.

Right now the header only gives prototypes for FieldOf, CharAt and DescriptionOf. Including it is not enough to build: something else has to supply the bodies. I am putting the bodies in the header as inline functions, written to match the comments. Inline makes this legal across translation units. I still need to check whether a source file already defines these. If one does, that copy must go, or the two definitions will clash.

The comments describe the behaviour. Field positions are 1-based, like the report constants such as kOffTime. FieldOf returns an empty view when the field's start lies past the end of the line, and substr cuts a field short when the line stops partway through it, so it never fails on a short line. CharAt returns nothing when the position is below 1 or past the end. DescriptionOf takes the kDescription field and trims trailing characters whose byte value is 32 or less. It compares the byte as unsigned char, so bytes above 127 are kept and not mistaken for control characters. Tests should cover:
- a line shorter than a field's start
- a line ending mid-field
- a field that ends exactly at the line's end
- CharAt at 0, at 1 and at the last position
- a description with trailing tabs and spaces
- a description ending in a high byte, which must be kept